The geometry sources and their tests have no single formatting style. Some `if` statements keep their body on the same line and some do not. Some lines run far past a sensible width. Include blocks are ordered differently from file to file, and comment spacing and `switch` case indentation vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the segment-grid code and the related tests brought to one consistent, tool-enforceable layout, with no change at all in behaviour or numeric results.

The segment grid code works, but its layout is uneven. In `clampedCell`, `cellCount`, the 3x3 scan in `SegmentGrid::sample`, the outer-corner rounding loop and the overshoot handling, early exits sit on the same line as their condition: `return 0`, `return hi`, `continue`, `return out`, and the single assignments to `side`, `dist` and `out.overshoot`. A few expressions are also far longer than the rest of the file: the cell indexing with three `static_cast<size_t>` terms and the cap-blend weight computation. The tests around it have their own drift. Some put local headers after `<gtest/gtest.h>` and others put system headers first. Trailing comment spacing and `switch` case indentation also differ.

I don't think a one-off hand cleanup is enough, because the inconsistency comes from there being no shared rule. I want the layout to be whatever an automatic formatter produces from one project-wide configuration, so every future edit converges on it. The conventions I'm settling on are simple. A controlled statement always goes on its own line, even when it is a lone `return` or `continue`. Long lines wrap at a fixed column, breaking before a member call like `.push_back(i)` or after an opening parenthesis for `std::min`. A file's own header comes first, then the other project headers, then a blank line, then system headers. Trailing comments get at least two spaces before `//`, aligned with neighbouring trailing comments, and case labels are indented inside `switch`.

The main risk is changing meaning by accident, so I have to check that every moved statement keeps its scope. Splitting `if (cond) return x;` across two lines without braces is the same statement. The negated comparisons such as `!(f >= 0.0)` and `!(n <= static_cast<double>(kMaxCells))` must stay exactly as written, because their NaN behaviour depends on that exact form. The `std::min` call in the cap blend only gains a line break, so its operands and evaluation are unchanged. In the `switch` in the randomised test generator, the comments now follow `break` or `continue` rather than the statement. That is cosmetic, but I'll confirm that `case 3` still pushes the repeated point and then continues.

Reordering includes is the one place where formatting could affect compilation. A header that silently depended on something a test included earlier could break once the order changes. Putting each test's own header first is actually the better order, because it shows that header compiles on its own. I still need to build every touched translation unit. The determinism test also moves its system headers after the project headers, and that still needs a build to confirm nothing relied on the old order.

Beyond this file, the same formatting has to cover the matching test files: the segment grid tests, the corner tests and the cross-build determinism harness. Otherwise the style stays split between sources and tests. The configuration itself has to be committed alongside so that contributors and CI format the same way. The multi-line table rows in the corner-shaping test are the formatter's choice, and I'll accept them rather than fight them with manual exceptions.

No new behavioural test is needed, since nothing observable changes. The existing tests are the guard. The sample tables, the corner-shaping table and the empty-grid checks must pass untouched. The determinism harness hashes exact result bit patterns, so it should give the same digest as before. That is the strongest evidence the reformatting is purely cosmetic. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.